Several of the demo's scene source files each declare their own private copy of the pi constant in an anonymous namespace, with the value typed in by hand. These duplicate, hand-written definitions should go away and every file should use the standard library's pi. Angles, phases and cosine timings must come out exactly as they do now.

Right now the dance/horn/bars scene file, the fire/title scene file and the Demo setup file each define kPi as 3.141592653589793 in an anonymous namespace. They use it for the quarter-turn rotation passed to drawRotoZoom, for the cosine zoom in hornScene and titleScene, and for the second sine bar's phase in setUp. Having the same literal written out in several places means duplicated code, and a future typo could put one copy out of step with the others. Since the project can already use C++20, std::numbers::pi from <numbers> is the natural choice. I prefer it over a shared project header with a single kPi, because that would only add another small file doing what the standard library already does.

The literal 3.141592653589793 probably rounds to the same double as std::numbers::pi, so results such as kPi / 2 and the cos arguments should stay bit-identical. Each file that uses kPi needs an #include of <numbers> and loses its namespace block. I'll still grep for any other kPi in files I haven't touched. There's no real logic to test. At most, a check could confirm that std::numbers::pi equals the old literal, and the scenes still render the same.